The vapour-pressure and saturation-temperature solvers for a pure component sometimes return a state that the thermodynamic monitor never evaluated: on the last Newton step they extrapolate the phases instead of computing them, so checking the answer gives a different residual. When ln phi is too coarse to meet the tolerance, they run until the iteration limit. They also report "supercritical" with no evidence for it, and a component with missing parameters fails as a bad input or a root failure. Results should be reproducible on re-evaluation and say "supercritical" only when the model shows it. A missing-parameter fault should get its own status.

Today `solve_pressure` has a shortcut. When |g| is below `kFinalStepResidual` and the quadratic prediction c·g² is below `kFinalStepPrediction`, it takes the Newton step without calling the monitors again. It builds the result with `carried_pair`, which moves ln phi linearly and the volumes and enthalpies along secants. That saves one pair of calls. The cost is that the returned T, P, volumes and enthalpies belong to no evaluated state, and the residual is a prediction. If someone puts that state back into the host, the residual comes out different. I want every returned state to be one the monitors actually evaluated, so I am removing the shortcut and `carried_pair` entirely. I am not tuning their thresholds.

Without the shortcut, there is a second problem. Where the host's ln phi is noisy at the level of the tolerance, Newton just moves around inside the noise until `kMaxIterations`. So both solvers will keep the best evaluated pair (its |g|, pair and P or T) and feed each iterate to `detail::NoisyRoot`. In pressure the inputs are s, g and the slope z_L − z_V. In temperature they are u, g and −Δh/R. Once it reports the root resolved at the current best, I return that best pair with a message giving the estimated noise. This is more honest than declaring non-convergence, and it is still a state that was evaluated.

The "carried" flag is wrong as well. `solve_pressure` passes `liquid.carried()` to `finish`, and `solve_temperature` ORs carried across every iteration. The message can then claim a carried liquid when the returned state did not use one. I will take the flag from `pair.liquid.point.carried` of whichever pair is actually filled in. `finish` also overwrites `r.message`, which would erase the new noise message, so the carried note must be appended with a separator.

The supercritical verdicts need the same care. In `saturation_pressure`, if `converged_below` fails, r is returned still carrying whatever status `solve_pressure` gave, possibly supercritical. If the tracer stops short, the status is always supercritical, even when no critical estimate was found or the estimate lies above T. The new rule is this. Report supercritical from the tracer only when `c.found && c.t < t`. Otherwise report not_converged and say how far the curve was followed. When there is no converged start, scan the pure component from 1e-2 to 1e9 Pa, doubling each time, for a liquid root and a vapour root whose volumes differ by more than `kDistinctVolumes`. Only if no pressure gives two such roots is the temperature supercritical. `saturation_temperature` gets the same treatment: demote supercritical to not_converged when the curve could not be traced, and require `c.p < p` for the tracer's verdict.

Missing parameters come next. `check_component` returns only a string, which always maps to invalid_input. I will make it return a full result and add a check through `detail::missing_parameter_message` on `system.pure(k)`, returning `Status::missing_parameter`. That relies on the evaluator's probe of missing parameters and on the parameters header. `invalid` will take a status argument. All three entry points, including `vapour_pressure_curve`, have to change to compare against converged instead of testing for an empty string. The bubble/dew code removes its own final-step shortcut in parallel, so the two stay consistent.

Tests should pin several things down. Re-evaluating a returned saturation state must reproduce its reported residual. A component with missing pure parameters must yield missing_parameter rather than root_failure. Well above the model's critical temperature, the result must be supercritical with a critical estimate below T. A case where tracing fails but two roots exist must come back not_converged. The carried message must be appended to any existing message, and must appear only when the returned liquid was carried.